In the add-reminder dialog, the up/down arrows beside the repeat count can be stretched wider by the layout when the form is resized, leaving an odd wide box with only arrows in it. They should keep their compact size. The touched sources should also follow the project's formatting style.

UpDownArrows is a QSpinBox that hides its lineEdit, so only the arrow buttons show, and it overrides minimumSizeHint. It never sets a size policy, though, so it keeps the spin box default. That default probably lets the layout widen it horizontally beyond its hint, which is what stretches the arrows. I'll set QSizePolicy::Fixed in both directions in the constructor, next to the other setup calls. Then the layout uses the size hint as is and gives any extra space to the count edit beside the arrows or to the stretch. I prefer this to adding a stretch or a maximum width in the form's layout, because the policy belongs with the widget and applies wherever it is placed.

I'm also running the formatter. In this file, the TAddReminder_Form constructor's initializer list goes onto one line. Other sources get rewrapped and one has its includes re-sorted, with no change in behaviour. A test could check that the arrows widget's width stays at its size hint after the dialog is widened.